The anti-stall behaviour in the car controls has no test. Its trigger threshold (engine below three quarters of the stall speed, strictly, in gear with the automatic clutch) and its timer reload could regress unnoticed. A unit test should fix the exact boundary, the reload value, and the neutral-gear exclusion.

The comment I am writing describes the rule I want to pin down. With the automatic clutch on and a gear engaged, SmoothControls reloads timers.antiStall from timers.antiStallSet while engine.speed is strictly below 0.75 times StallSpeed(), and in the same step the timer runs down by the step length. The neighbouring tests cover the blip, the launch hold and the brake hold, but none of them covers the anti-stall path. The hold test only mentions in passing that an engine with a clutch gets its timer reloaded. I still need to check SmoothControls itself to confirm the strict comparison and the order of reload and countdown.

The test builds a TOURER, sets autoClutch and FIRST, and sets antiStallSet to 0.5. A small lambda zeroes the timer, sets the engine speed, runs one 0.001 step and returns the timer. At exactly the edge the timer must stay at 0. One float below the edge, using nextafter, it must read about 0.499, which shows the reload followed by the decrement. I assert that the edge is positive so the nextafter probe is meaningful. Finally, in NEUTRAL even zero speed must not reload. The call passes -1 as the second argument, as I probably need for a local car, but I still need to confirm what that argument means.